When the store cannot be written, for example on a full disk, sign-ins and look-ups should still be answered. What they learn (uids, verifiers, confirmations) should stay in memory so offline sign-in works, and the next successful write should store it. Today a failed save while learning a uid breaks the look-up.

Today the cache's learnUid records the uid and saves right away when something changed, and it returns only the previous uid. In UserLookup::learn a failing save therefore throws out of the users_.write callback. That loses the look-up answer and skips the confirmation. I want learnUid to change memory only and return a Learned with the previous uid and a changed flag. The caller then calls saveCache itself when changed is set, wrapped in failureOf so the failure is only logged. The confirmation gets the same treatment. The changed flag also spares a save when nothing changed. UserLookup can raise changed_ only when the uid was actually replaced.

forgetUser stays saving, but its comment must say that a failed save throws after the entries are already gone from memory. CachedUsers now runs every forget step, works out "forgotten" from known() beforehand, and throws the first failure. The test should pin down that a reply arrives while writes fail, that the store stays empty, that an offline sign-in works from memory, and that the next write after recovery stores what was learnt.